A login post or a file upload made through qelHttpJsonRequest carries accounts and passwords in its body. Today such a request follows any redirect, and the body is sent again to wherever the server points, including another host or another port. I want a post or an upload to follow a redirect only within its own origin (scheme, host and port), with the body sent again whole. A redirect to any other origin should fail the call with 500003, and nothing should reach that address. The header documentation should say so, and tests should pin this down for plain http and for https.

PerformForReply is the shared end of a post and an upload. It sets the headers, the write callback, the reply size bound and the whole-call time-out, then calls curl_easy_perform once and logs a warning for any status outside 2xx. Redirects are left to libcurl, and an existing test already expects a redirected POST to stay a POST with its body. libcurl keeps credentials away from other hosts, but it sends the request body to any host it is redirected to. That body is exactly where the password or the file's bytes are.

I will turn CURLOPT_FOLLOWLOCATION off in PerformForReply and follow redirects myself in a loop. Each Location is checked against the origin of the first URL before anything is sent there. A small Origin helper uses curl_url to get the scheme, host and port, fills in the default port from the scheme, and lowercases the scheme and host. A URL written with an explicit default port therefore matches the same URL without one. Another port on the same host counts as another origin. A URL that does not parse yields an empty origin, so it never matches. The loop keeps the body on every hop. For an upload, a rewind callback restarts the file so the body is sent whole again. A redirect limit of 20, matching downloads, ends loops. The whole-call time-out becomes a single deadline shared by all hops instead of a fresh limit per transfer. I prefer this to limiting redirect protocols, because that option only controls schemes, not hosts.

Edge cases: a 301 or 302 after a POST still has to resend the POST with its body, as the existing test expects. An upload must stay a PUT. A run-out deadline should fail the call, not start another hop. The https-to-http refusal should stay in place, so I still need to check how it interacts with the new loop. The class comment and the Invoke comment in the header need rewording, and the https redirect test's opening comment needs a note about posts and uploads.

The new tests use a second HttpTestServer as the other origin, reached on another port of the same host. They cover post over 302, 307 and 308 and upload over 301 and 307. For the same origin, the second request must reach the redirect target with the right method and the whole body, and the reply must not be 500003. For another origin, the reply must be 500003, the other server must have received nothing, and the first server must have received exactly one request. An https variant redirects to another TLS-fronted server and expects the same results.